The batch image conversion walks a whole folder, and today it does not deal properly with symbolic links. It should not follow a link to a folder elsewhere and convert images outside the chosen tree. It also should not write through or replace a link that sits where an output file would go. Users expect only their chosen folder to be touched.

RunImageConversion walks the given folder, subfolders included, since sub/b.png becomes sub/b.tiff. It writes a TIFF next to each image. A regular non-image file already at the output name is left alone, as c.tiff shows, and the result counts two files processed. Symlinks are probably not handled yet. A directory iteration that follows links would go into a linked folder outside the tree and write x.tiff there. A plain existence check at an output path is probably fooled by a dangling link, because exists follows the link and reports false. The conversion would then write through the link or replace it.

The fix is to skip directory symlinks during the walk, and to test the output path with a check that looks at the link itself, such as symlink_status, rather than its target. That way even a dangling link counts as in the way. The test should build an outside folder holding x.png, link it into the folder, and add d.png with a dangling d.tiff link. It should then confirm that d.tiff is still a symlink and that outside/x.tiff was never created. The processed count stays at 2, so neither d.png nor the linked x.png may be counted.